The scan that finds comparisons of shown dates is slow on long statements. It pays for an operator lookup and row reads at every comparison operator, even when the dialect and column have no rewrite for such comparisons. It should get faster and give exactly the same results.

Today `Scan::shown_dates_compared` first calls `operator_of` on the text at `pos_`. That walks the `operators` table until it finds a match, comparing full strings. It then reads the row for the operator's relation. All of this runs for every operator in every pass, even when the dialect gives no target form for the column. I want the cheapest rejection to come first. If `named().op_shown_dates_equal.target[pass_.column]` is empty, I return false before any lookup. In `operator_of` I compare the first character before the full string comparison, so most table entries fail at one byte.

The early return assumes one thing: when the equal row has no form for a column, the other relations have none either. I still need to check that against the rows `row_of` can return. A test should cover a dialect with that form missing and one with it present, across each operator. The first-character test reads `written[0]`, so callers must never pass a zero `length`. I need to confirm that too.